The loader and the writer each decide for themselves which xml-stylesheet instructions count as CSS links. The rule is written twice and can drift, so a link could be read but never replaced, or replaced without being read. Both should always agree.

Today the loader checks for an instruction named "xml-stylesheet", switches the parser to ExactCompare, tests the "type" value with SameText against "text/css", then resets the compare. The writer in XMLDocumentText instead sets ExactCompare for its whole loop and skips instructions that pass the same test. The two agree now: a "TYPE" attribute is no type, and any case of the value counts. But the agreement depends on keeping two copies in step. I'll put the rule in one predicate, declared next to IsStyleSheetLink and IsCssStyleBlock, and have both callers use it. It takes a non-const parser because it switches the name compare and then restores the default.

Because of that, the writer no longer needs parser-wide ExactCompare. I still need to check that nothing else in its loop depends on exact attribute names. Tests should cover three cases. An instruction with TYPE="text/css" is neither loaded nor dropped by the writer. One with type="TEXT/CSS" is loaded and replaced. Other types are kept.